The JSON writer copies string bytes into its dumps without checking them, so any byte that isn't part of well-formed UTF-8 gets through as-is. That includes stray continuation bytes, sequences that are cut short, overlong forms, surrogates, values above U+10FFFF, and bytes that UTF-8 never uses. A strict JSON parser then rejects the whole dump. Valid UTF-8 should still be written unchanged, and every dump should parse.

Today the writer already escapes control characters in names and strings, and the existing test checks that such output parses. Bytes at 0x80 and above still go out raw, though, and a parser like nlohmann's rejects ill-formed UTF-8. The fix is to validate each multi-byte sequence before copying it. A lead byte must agree in length with the continuation bytes that follow it. Overlong encodings (such as C0 AF), surrogates (ED A0..BF) and anything past F4 8F must be refused. Any byte that fails these checks is written as \u00XX, using its own value as the code point. That keeps the output lossless in the Latin-1 sense and never drops or merges bytes.

I'm escaping each offending byte on its own rather than emitting U+FFFD, because that way the original bytes can still be recovered from the output. When a sequence fails partway, only the lead byte is escaped and the scan resumes at the next byte. That is why "\xc3(" becomes \u00c3 followed by a plain '('. The test should cover accented, euro and emoji text passing through unchanged, and every kind of bad input. For each case it should check both the exact output and that nlohmann::json::accept returns true.